The settings window has several gaps. A history size set with the command-line tool to something other than the four choices opens with no choice selected. The version line offers no way to reach the project's web page. The launch-at-login state is not kept in the settings. Checking an AI provider while its key is still loading does not wait for the key. The shortcut shown may not be the one actually in effect. I want the window to show what is really stored and active, and to link the project's page when the build names one.

Today the history-size combo box is filled once with the fixed `historySizes()` list: "100", "500", "1,000" and "Unlimited". When `refresh()` cannot find the stored `maxItems()` among them, it sets the index to -1 and calls `setEditText`. On a combo box that is not editable, that probably shows nothing. I will have the model offer `historySizeChoices()`: the four sizes plus the stored one when it is not among them. The stored size goes in by value, before the first larger counted size, with "Unlimited" (value 0) kept last. Its label is written like the others, with thousands separators. A stored 0 is already "Unlimited", so nothing extra is added for it. The window then fills the box in `refresh()`. It rebuilds only when the list has changed, because a popup may be open. After the user picks a size it refreshes again, so an odd size drops out once something else is chosen.

For the link, I would rather not have the model read a build macro directly, because tests could not vary it. The constructor takes a `homepageURL` that defaults to `builtHomepageURL()`, which returns BRIMLA_HOMEPAGE_URL or an empty string when the build sets none. `homepageLink()` gives nothing for an empty URL, and the window adds no link widget in that case. Otherwise the window puts the escaped address beside the version line as rich text that opens externally. Neither label wraps.

For launch at login, `refresh()` and `setLaunchAtLogin()` already read the state back from the login item. I will mirror that state into a "launchAtLogin" setting through a private `storeLaunchAtLogin()`. It writes only when the stored value differs, so opening the window rewrites nothing.

The verify flow needs two private helpers, `clearVerify()` and `startVerify()`. `refresh()` currently resets the state and message inline, so it will call `clearVerify()` instead. Choosing another provider should also clear the check and its result. If `runVerify()` is called while the key is still being read, the state should read as running and the check should start once the key arrives. I track that with `m_verifyWaitsForKey`, and bumping `m_verifyGeneration` should keep stale answers from landing. For shortcuts, `shortcut(row)` should report what the row's hotkey holds, reloaded from the settings. `setShortcut` then has the hotkey load it back, so a shortcut that failed to store leaves the previous one visible. I still need to check how the hotkey manager exposes its loaded value.

Tests should pin down several cases. A stored size of 250 appears between 100 and 500, and 12,500 appears before "Unlimited". An empty homepage gives no link. The launch-at-login setting follows the login item and is not rewritten when unchanged. Verify while the key is pending reports running, then the result. Switching providers resets the check. A desktop test on X should confirm the combo box shows the odd size and the link label appears only when a homepage is given.